The GUI controls (peak meters, page selectors, switches, buttons, knob composites) are still built from a raw `ZPlugin*`. That ties every control to the full plugin class, even though all a control needs is a narrow link to its effect. Controls should be constructible from that narrower effect link, so the GUI layer no longer depends directly on the plugin class.

In this header, `ZPeakControl`, `ZTextPeak` and `ZDefPeak` all take a `ZPlugin*` as their first constructor argument. The base passes it straight on to `ZControl(effect)`, and the two subclasses forward it to the base unchanged. Nothing in the peak classes' signatures uses `effect` beyond handing it to `ZControl`. That makes this a pure type change here: each constructor takes `ZEffectLink*` in the same position, and the rest of each parameter list stays as it is.

This only works if `ZControl`'s constructor itself accepts `ZEffectLink*`, so that needs checking, along with wherever these peaks are instantiated. The same swap goes across the sibling control headers and their sources: page selectors, switches and buttons, `parameterTitle`, and the knob composites. The includes also move from `skin/resources.h` to `skin_resources/resources.h`, and I'll follow that in the source files. I'm not wrapping or casting a plugin pointer at each call site, because the aim is to drop the dependency, not hide it. A build is the main test: any factory still passing `ZPlugin*` should fail to compile unless `ZPlugin` converts to the link.